When a convert command keeps subtitles and the subtitle file next to the video, or the one named on the command line, is damaged or not text, the whole command fails. The error says "The subtitle file "clip.srt" is not text" and nothing is produced. For batch work that is too strict. Users want a `--skip-broken-subtitles` option, also offered as a choice in the Options window, that converts without subtitles instead. Each affected output should then say plainly that it was converted without subtitles and why. Without the option, the current refusal should stay as it is.

Today a bad subtitle file is checked in two places. ParseTracks checks a file passed with --subtitle-file and returns false right away with the problem text. A file found next to the video ("clip.srt" beside "clip.mp4") is refused while the task is being planned, so the task fails with the same reason and exit code 1. There is no way to say "go on without it". The wish is a plan setting, SkipBrokenSubtitles, that the CLI turns on and the Options window can offer too. The planner then drops the subtitle and records why in plan.SubtitlesLeftOut instead of failing. TConversionRun also gives the plan its SubtitleFileProblem checker when none is set, so the planner can ask it.

I'd rather not quietly drop the subtitles. A user who asked for "keep" should learn that the output went without them. So TOutputRow gets a Note field. NoteLeftOut fills it at the end of SetupTask, but only on a row that did not fail, so a failed row still shows its Reason and no misleading note. SetupTask has to stop returning early on the two-pass path so both paths reach NoteLeftOut. The note is also logged. The CLI prints notes for rows that are not failed, after the result text. Every place that builds a TOutputRow needs the extra empty string.

The --subtitle-file check in ParseTracks must let the file through when the option is set, and each task then reports the problem itself. The test builds a small mp4 fixture and writes six binary bytes as clip.srt next to it. Without the option it expects exit 1, the "is not text" error, and no clip.mkv. With the option it expects exit 0, the exact note "clip.mkv: Converted without subtitles: the subtitle file "clip.srt" is not text", and ffprobe showing only a video and an audio stream. A last run names the file with --subtitle-file and uses --overwrite, and should also succeed and carry the note.